Today a player can only be withdrawn from the Player popup of his first-round seat. Once he has advanced, a right-click on his later seat simply clears that result, so the obvious place to withdraw him is the wrong one, and a slip of the mouse silently undoes a result. Every seat a player holds should offer his withdrawal, by mouse and by the menu keys on the focused seat. The result should be cleared only when the user asks for it. The Delete key should still clear directly, and an empty seat should behave as before.

At present `ChartWindow::pressSlot` turns any non-left press into `Button::Other` and hands it straight to `m_document->press`. On a seat past the first round that clears the result, and the drop seat it fed goes with it. The only route to a withdrawal is the Player popup that `press` returns for a first-round seat in `lblMain`. So a player sitting in `lblWinner1` or `lblLoser1` cannot be withdrawn from there, and a right- or middle-click there destroys a result without asking.

My plan is to put a small popup in front of that clear. It applies when the press is not a left press, the array is not `idMain`, the seat exists, the template calls it a player array, and `ByeText::isRealPlayer` accepts its text. The popup offers "&Clear Result", a separator, and "&Withdraw Player…". Choosing item 0 falls through to the old press. Choosing item 2 calls the existing `withdraw` with the holder's name and stops. Closing the popup without a choice changes nothing. I'm keeping the guard in `pressSlot` rather than inside the document's `press`. That keeps the engine's clear semantics intact for every other caller, and it leaves the first-round Player popup exactly as it is. To share the tail, I'll move it into `applyPress`.

The Delete key must not gain a popup, because it is an explicit request to clear. So it needs its own path: a `slotCleared` signal from `ChartSurface`, wired to a `clearSlot` that applies the press only once the chart has started. The surface side still needs a look. Delete has to emit the new signal instead of a pressed slot. The Menu key and Shift+F10 on a focused seat have to arrive in `pressSlot` as a non-left press with a sensible position, so they reach the same popup as the mouse.

There are some edge cases to cover. Empty seats and bye text in a later seat have nobody to withdraw, so they skip the popup and clear as they always did. A withdrawal from a later seat must leave that seat's text alone and must be exactly one undo step. Undoing it has to restore the model completely, not merely clear the withdrawn flag.

Tests should pin this down across a table of cases, each starting a 16-player `frm16de` with P1 and P3 winning. The cases are a first-round seat by mouse, winners' round 2 by mouse, a losers' seat by the Menu key, and winners' round 2 by Shift+F10. For each one I'll check several things. Exactly one popup appears, and a later seat's items match the three-entry list. The chosen entry is "&Withdraw Player…". The confirmation text starts with "Withdraw P…?". The player is withdrawn, and his seat still shows him. The undo stack index goes up by one. After undo, `TournamentFile::lines` equals the snapshot taken beforehand. Each case closes its window answering No so the next starts clean.

A second test covers the clearing side. A dismissed popup (-1) keeps P1 in `lblWinner1` and does not withdraw him. A middle click with choice 0 clears both the winner seat and its drop seat in `lblLoser1`. Delete on the focused seat clears without adding a popup. A right press on the now-empty seat clears with no popup either. The existing click test that right-clicks `lblWinner1` to clear now has to choose Clear Result first, since the right-click now opens the new popup.